The lifecycle test for releasing without Term asserts on the assistant's per-instance method record, taken from the bound class object. That couples it to one way of recording calls. The test should check that assistant A was created and InitEx'ed, and nothing more, through the shared call log, like the other tests.

Today the test keeps the CAssistantClass reference that Bind(L"A") returns and, after Init succeeds and m_sp is reset, asserts that a.Instance(0).Methods() equals just InitEx. That inspects one instance's private record. It also says nothing about whether the instance was created, or whether any other call leaked through. The test's point is that releasing without Term leaves the assistant unterminated.

I want to read the global CCallLog instead, filtered to entries prefixed "A.". I then expect exactly A.Create followed by A.InitEx. That pins the order, and it pins the absence of any Term or other call before the balance check at teardown. The reference to the bound class is no longer needed, so Bind's result can be ignored. The extra parentheses around the Texts initializer keep the braces from confusing the macro. In a layer test, an elsewhere count-based check on the state also moves to asking whether a last call of CheckDelete exists. That suggests the old per-name counting is probably being phased out, and other call sites may still need a look.